Both player screens, the online one and the offline one, carry their own copy of the same lifecycle logic: open the subject once on first appearance, tie the opening to the screen, and end exactly once by stopping and then saving. Keep that behaviour identical in both, but hold it in one place so the two cannot drift apart.

Today OfflinePlayerModel and PlayerScreenModel each own a KeyedTask m_appearance plus m_opened and m_closed flags. In appear() each guards against a second open, starts a coroutine holding QPointers to the controller and the store, and awaits openOffline or open. close() marks the screen closed, cancels the appearance, stops, then persists. The only real difference is that the online screen pushes the autoNext setting into the controller before opening. I'm moving the state and both routines into PlayerScreenBase. openOnce takes a callable that gets the controller and store, and stopPlayback keeps the stop-then-persist order. A playing() helper replaces the repeated "m_opened && !m_closed" checks in retry, disappear and the autoNext handler.

This shifts one timing detail. The autoNext setting is now applied inside the opening callable, so it happens when the task runs and not synchronously in appear(). That is probably still before open(), because the callable sets it first. It reads the settings through a QPointer, so a settings object that has gone away is skipped. The subclass headers drop their duplicated members. Tests should check that a second appear() does not open again, that close() before appear() does nothing, that close() stops and persists only once, and that retry after close does nothing.